When halvane is started without --info or --export, it never opens a window. It just prints the same JSON description --info would give, either for the files named or for the bundled sample spectrum if no files are named, and then exits with status 0. That is misleading. A user who asked for the viewer gets no viewer and is told nothing went wrong. The plain invocation should start the graphical viewer on the given files. If no display is available, it should say so on standard error, point to the command-line modes such as --info, and exit with a failure status.

Today main builds a QCoreApplication and, in the viewer case, calls runViewerWithoutWindow. With files, that function forwards them to runInfo. Without files, it checks that ":/SampleSpectrum.fits" exists and then describes it. So the plain mode is effectively a second spelling of --info. The program tests pin this down: one compares the output of "halvane star.txt" with the --info output, and another expects the sample to be described when there are no arguments. Now that a real viewer exists, with HalvaneApplication, PlotFrame and a ContentView that knows the sample path itself, this fallback is the wrong behaviour.

I plan to parse the arguments before any Qt application object exists. They come from argv via QString::fromLocal8Bit and go to parseCommandLine, which decides the mode. For the viewer mode I hand argv[0] and the parsed files to a runViewer entry point. I want the parse to come first because QApplication removes its own options, such as -platform, from argv. A file the user put after "--" would then be swallowed as a Qt option. If our parser decides what is a file, "-- -platform" stays a file for the viewer. The sample-path constant and the window-less fallback go away from main. The GUI side owns the sample now.

In the headless test environment the viewer has to fail cleanly instead of crashing or hanging. It should write a message beginning "halvane: no display is available", mention --info as the way to inspect files without a window, leave standard output empty, and exit with status 1. Exit status 1 keeps it apart from usage errors, which use status 2. Whatever runViewer does to detect a missing display, before or while it creates the QApplication, needs a careful look so that the message comes out and the process doesn't abort.

The program tests need updating. The plain "star.txt" case should now expect exit code 1, empty standard output, and the no-display message. The old sample test becomes a loop over no arguments and "-- -platform". Each case asserts exit 1, silent standard output, the message prefix, and that --info is mentioned. The viewer itself gets its own widget-level tests through HalvaneApplication.